The report exporter builds each account section the same way in several places: the balance sheet's assets and liabilities, the income statement's income and expenses, and each custom currency field. Each section is a heading, then the account rows, then a bold total row, then an empty row. The same six or so lines are copied every time, with only the heading, account list, values, total label and underline style changing. Any change to how a section is laid out has to be repeated in every copy, and the copies can drift apart. The exported reports should look exactly as they do today.

Today cellsBalanceSheet, cellsIncome and cellsCustomCurrencyFields each declare a pair of qint64 accumulators. Each then calls addHeadingRow, then addAccountRows (which fills the accumulators), then addAmountRow with the total label, TWCellStyleBold for the label and a section-specific style for the amounts, and finally nextRow. Between call sites only the heading text, the account list, the value and compare hashes, the total label and the amount style differ. The label style is always bold. The balance sheet needs totalLiabilities and compareLiabilities again further down, probably for the retained earnings and total liabilities-and-equity rows, so those values must outlive the section. The assets totals and both income statement totals are not used afterwards. The income statement takes its net income from totals.netIncome, not from its own sums.

I plan to add one private member that takes exactly those varying parts and returns the two totals as a std::pair<qint64, qint64>. Returning a pair lets the liabilities call site bind const totalLiabilities and compareLiabilities with structured bindings. The other callers just discard the result, and no caller has to declare mutable zero-initialised locals. I considered out-parameters like addAccountRows uses. They would force every caller to keep declaring the accumulators, which is half the repetition I want gone. I am leaving out addAccountRows' optional include filter and sign, because no section caller uses them. The sections still call the plain form, and the filtered form is left for the places that need it.

The order of effects has to stay the same: heading, rows, total, then nextRow after the total. If nextRow ran before the total row, or the heading ran after the rows, cell positions would shift. The amount style stays per call site: double underline for assets, income and custom fields, single underline for liabilities and expenses. In the custom field loop, the heading is fieldName(identifier), the label is TWLocalized("total"), and totals.value(identifier) is passed straight through. The declaration goes in the header next to addAccountRows, with a comment saying it also writes the trailing empty row and returns the totals.

A test should export a balance sheet, an income statement and a custom currency field report, with and without comparison figures. It should check that the cell positions, styles and values match the current output. In particular it should check the double and single underline styles on each total, the empty row after each section, and that the liabilities totals used further down the balance sheet are unchanged.